When the discounts for an order are out of range, the error message prints D1, D2 and D3 even when one of the count-of-counts is zero. In that case those values mean nothing and only mislead whoever reads the message. The message should say plainly that the discounts are undefined.

Describe writes the order, the four count-of-counts t1 to t4, and then always appends D1, D2 and D3 from summary.discounts.amount. FromCounts probably divides by these counts, so a zero among t[0]..t[3] gives either no computed value or one that is infinite or NaN. Printing those numbers sends the user looking at a value when the real cause is the zero count. I'll keep the opening of the message the same, order and t1..t4, because tests match on the prefix "the discounts of order 1 are out of range: count-of-counts t1=". When any of the four counts is zero, I'll add a short note that a zero count leaves the discounts undefined. Otherwise the D values are printed as before.

I'm checking the counts directly rather than testing the doubles for finiteness. A zero count is the actual cause, and checking for it matches what the note says. Checking all four counts covers both t1 and t2 being zero, as well as t3 or t4. The refusal test on a tiny corpus with discount_fallback off should pin the prefix and the mention of --discount-fallback. It is probably worth asserting the undefined note there too.